When the history trend chart shows many points, its error bars form a faint, translucent band over the line of means. Drawing translucent bars at that density is slow and makes the chart sluggish to repaint. Dense charts should repaint quickly while still showing a light band with a clearly visible line of means over it.

In drawForeground I build one QPainterPath of error bars, with caps only for sparse charts. I stroke it with a colour that is FMeans' colour darkened by 130. When FPoints has more than MaxPointsWithDots entries I drop that colour's alpha to 50 so the means line shows through. Stroking a big path with a translucent pen makes every overlapping segment blend, and that is the costly part. I could keep the transparency and try caching, but the simpler fix is to make the bars opaque. In the dense case they get a light tint, FMeans' colour lightened by 160. Then I redraw the means on top as a thin opaque polyline in the series colour. The sparse case keeps the opaque darker pen.

For the polyline I map each point's Started milliseconds and Mean through chart()->mapToPosition against FMeans, then through mapToScene. That is the same mapping the hover code uses. I reserve the polygon to FPoints' size. The hover marker is drawn after this, so it stays on top. A test should check that dense charts use the lighter pen and repaint the means line, and that sparse charts look unchanged.